LinkMeasureKit still registers for measurement replies with a process-wide reply router. A DeviceLink now feeds replies to its own router, so the measure kit has to listen on the router of the link it is given. Otherwise its replies go astray when several links exist or when tests build their own.

Today LinkMeasureKit is built on a DeviceLink reference and connects to its requestFinished. It attaches itself for ReplyRole::Measurement through ReplyRouter::instance(), and it detaches through the same singleton in its destructor. DeviceLink no longer touches the singleton. It routes reply lines and kit-lost events through its own m_router, so a kit attached to the global router would never hear its link's measurement replies. The obvious fix is to ask the link for its router. I call link.router() once in the constructor, attach there, and keep the pointer so the destructor detaches from the same router. KitCommands likewise keeps the router it attached to and detaches from it, though it takes that router from its KitContext rather than from the link.

The edge case is teardown order. If the link or its router goes away before the kit, the destructor must not detach on a dangling object. So m_router should probably be a QPointer, matching KitCommands, and I only detach if it is still set. The header needs that member, and any code that builds a LinkMeasureKit must hand it a link that owns a router. A test should pin down two things. First, a measurement reply routed through one link's router reaches its kit and not a kit on another link. Second, destroying the router before the kit does not crash.